Several files each carry their own private helper for turning a hexadecimal character into its value. The copies behave almost, but not quite, the same way: one has no rejection value for non-hex input. Hex decoding across the codebase should accept either case and reject everything else identically, with one tested definition that every caller shares.

The septet unpacker in this file uses a file-local hex_value that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. unpack_septets reads two characters per octet and stops on the first negative result. The UCS-2 codec, from_hex, the settings parser and parse_hex32 each keep a near-identical copy. The settings version returns unsigned with no -1 and relies on a separate is_hex_digit check first, so the copies have already drifted. I am moving one definition into the platform text module as hex_digit_value and pointing every caller at it. That module already holds the shared string helpers, so it is the obvious home, better than a charset-local header that the settings and delivery code would then have to include.

In this file I include platform/text.h, drop the local hex_value, and call platform::hex_digit_value for hi and lo. The hi < 0 || lo < 0 break stays the same, so malformed input still ends unpacking where it did before. A test should pin down both cases of the letters, '9' → 9, and rejection of the characters just outside each range ('/', ':', '@', '`', 'g', 'G') and NUL.